Settings and their options are currently offered, reported and accepted on every interface, even when they only mean something on some lines. The rule that a "USB-HID-KB" reader takes the keyboard HID format only from a certain firmware on is hard-coded in the send flow. The settings tables should state where each setting and option applies, including firmware-dependent options, so the pages, report and command line all follow one rule.

Right now a PageControl carries no line information, and a ControlOption has only its word and reportWord, so every page, the report and the command line treat every setting as applying everywhere. The only line- and firmware-specific rule lives in the send flow. TakesEveryHidFormat, TakesKeyboardFormat and KeepFirmwareFormat check InterfaceType::UsbHidKb against HID_KB_FORMAT_MIN_VERSION, and an unreadable firmware (0) falls back to the data format. That logic can be reused by the UI or the command line only by calling the send flow's functions, or they would have to repeat the conditions. I'd rather put the facts on the table. PageControl gets a `lines` set that defaults to every line plus Unknown, so all existing controls behave as before. Each ControlOption gets its own `lines`, where empty means the setting's lines, plus `laterLines` with a `fromFirmware` threshold. I query them through AppliesOn, OptionAppliesOn and OptionLines rather than reading the fields directly.

The edge cases need care. Firmware 0 means unknown and must never satisfy a firmware rule, which matches the old fallback. Unknown in a set means the item is still offered while no line is known. OptionLines should return the union of the option's base lines (or the setting's) and its laterLines. The send and clone code then switches to helpers driven by these tables, and LineNamesText gains a LineSet form for messages. Tests should cover several things: the defaults apply everywhere, an empty option set inherits the setting's lines, the threshold is inclusive, 0 takes no later lines, and Unknown is handled correctly.